Several source lines in the PDF output code exceed the project's column limit or are misaligned. Examples are the one-line S15Fixed16 helper, the XMP Alt lambda's string concatenation, a drifted trailing comment in the sRGB profile builder, and the standard font name tables. The wanted outcome is that these files match the project's formatter style. Behaviour must not change at all, so that future diffs are not polluted by unrelated whitespace churn.

This is a formatting-only pass. S15Fixed16 currently sits on one long line that overruns the column width, so I split its body onto its own line. In PdfXmpPacket, the Alt lambda's concatenation wraps at a point that leaves the first line too long, so I move PdfXmlEscape(sValue) to the continuation line. In BuildSrgbProfile, the "perceptual intent" comment after Put32(s, 0) is one space off from the trailing comment on the line above it, so I align it. In the font-name file, I realign the kStandardFontNames columns, break the lowercase lambda inside SameText, and put each kPairs initializer over several lines. I am deliberately not touching any expression, literal or ordering. The fixed-point rounding, the tag strings and the byte layout of the ICC header all stay identical.

I am letting the formatter's output decide the wrapping instead of hand-picking breaks. Otherwise a later format run would just reflow these lines again. The main risk is an accidental edit inside a string literal or the numeric constants while rewrapping, so I compare tokens, not just whitespace. No new test is needed, but the existing checks on the generated profile bytes and XMP packet, if there are any, should still pass unchanged. Running the formatter in check mode across the rest of the project probably deserves a look too.